Two statements in the form-decoration code do not match the project's formatter. The byte span passed to the property-bag loader runs past the line limit, and the geometry call wraps its arguments differently from how the formatter packs them. The file should come out of the formatter unchanged, so format checks pass and later diffs show only real changes.

Two statements are the problem. In CreateDecoration, the setGeometry call puts width and height together on the continuation line. The formatter instead fills the first line as far as it can, so width belongs after the top coordinate. In StoredDecorationBag, the reinterpret_cast and static_cast arguments of the std::span sit on one continuation line that is longer than the limit, which is probably 100 columns. I rewrap both the way the formatter would. FromContents gets its own line, and the span's two arguments are aligned under its opening parenthesis.

This is layout only. The order of setGeometry before show() and before the restore stays exactly as it is, since the comment above it depends on that order. The same goes for the early nullopt return when the resource file fails to open. I could reflow by hand in some other style, but that would be undone the next time the formatter runs, so I match its output exactly. Nothing else has to change. To check, I build again to confirm it compiles, and I run the formatter once more on the file; it should report no differences.